Soft radial spots and round glows are drawn by copy-pasted cairo code in many places. The same save/translate/scale/radial-pattern/arc/fill/destroy/restore block appears in the bean contact shadow, the bounce light on the bean's lower edge, the cheek blush, the row shadow under standing beans and the title logo glow. The sun and moon halos repeat a paint-the-whole-picture glow. Each copy is a chance to forget a restore or a pattern destroy, and each makes tweaking these effects tedious. I want this drawing shared, with every picture rendering exactly as it does now.

Right now every soft spot is built inline. ContactShadow saves the context, translates to the centre, scales by the two radii (width * 0.56 and width * 0.13), makes a unit radial pattern from radius 0 to 1, adds two stops, fills a unit arc, destroys the pattern and restores. ShadeBody does the same for the bounce light at 0.04, 0.43 with radii 0.34 and 0.1. Face does it twice inside a loop for the blushes. In the scene file, ContactShadowRow and the title glow do it too, each with three stops. The sun and moon glows are a different shape of the same idea: a radial pattern between an inner and an outer radius around a centre, two stops fading one colour from some alpha to zero, painted across the whole surface.

The two shapes differ, so I'll keep two helpers rather than force one. SoftSpot takes a centre, two radii and a list of stops. The list is needed because the row shadow and the title glow use three stops, and the title glow's stops also change colour. A small SpotStop struct with offset, colour and alpha, passed as a std::initializer_list, keeps the call sites short with brace initialisers, with no vector allocation and no builder type. PaintGlow takes centre, inner and outer radius, one colour and a starting alpha, because both callers of that form fade a single colour to transparent. I could have expressed the glows through SoftSpot, but that would change what they draw: they paint unclipped with a pattern whose inner radius is not zero, whereas SoftSpot fills an ellipse with a radius-0 gradient. Keeping PaintGlow separate keeps the pixels the same.

SoftSpot has to stay inside its own save/restore. It changes the transform and the source, so callers such as ShadeBody, which runs inside a clip in unit coordinates, and Face, which goes on to set line caps and joins, must get their state back. Cairo's save and restore also restore the source, so the same holds for the helper. PaintGlow doesn't touch the transform and leaves its pattern as the current source after destroying its own reference. That matches the inline code it replaces, so callers see no difference.

For edge cases, an empty stop list would make a transparent pattern, which is harmless, and no caller passes one. A zero radius would make the scale singular, but today's callers pass fixed positive radii or ones derived from widths, the same as before, so nothing changes there. Stops must come in ascending offset order, which every current call already does. The Lighten(base, 0.45) colour in the bounce is now computed twice per call inside the brace list, which is cheap and gives the same value.

Both helpers are defined outside the anonymous namespace in this file and declared in the shared header next to AddStop, because the scene file needs them. That header needs <initializer_list>. Each declaration gets a short comment saying which end of the gradient is the centre and which is the rim, or inner and outer. Every caller in the scene file (ContactShadowRow, PaintTitle, PaintMeadow's sun glow, PaintFireworks's moon glow) switches over, so no inline copies are left.

This is meant to be a pure refactor, so the test that matters is pixel equality. Render each picture (title, meadow, fireworks, and beans with blush, rim shade and shadow) before and after and compare byte for byte. The art uses a seeded generator, so the output should be deterministic. Any difference would most likely come from a stop offset, alpha or radius copied wrong.